The history store and the project frame's history field have user-facing texts. These cover a read's history not being written, a damaged store being set aside, a file that is not a store or is from a newer schema, and the field's label. The function that lists every string id does not include them. So whatever walks that list, probably translation or completeness checks, misses them, and they should be listed.

allStringIds() builds a static list. It starts with an explicit initializer of ids and then appends ranges with loops, such as MenuSchedule through RegisterFileLabel and HistoryRangeLabel through StoredAlarmCount. The header now defines ten new ids for the history store, HistoryNotWritten (9510) through ProjectHistoryDefault (9519). These sit between ScheduleFolderFailed (9501) and MenuScheduleLog (9550) and fall outside the ranges the loops cover. Without an entry here they are probably never checked or exported like the other strings.

I could write a new loop over 9510..9519, since the values are contiguous. But the neighbouring schedule ids are listed by name, and naming each new one keeps the list readable and safe if the numbers shift. So I append them by name after MenuScheduleLog. The ids themselves still need text for each language, and that needs a look elsewhere. A test should pin down that every one of the ten ids appears in allStringIds() exactly once and has a non-empty text.